The line page source does not follow the project's formatting rules: a one-line function body sits on the same line as its signature, and a long fill call wraps its arguments unevenly. It should match the style so later edits produce clean, reviewable diffs.

Today `TLinePage::LineWidth()` is written as a single-line function. The highlight bar call to `painter.fillRect` in `paintEvent` breaks after the y coordinate, which leaves the width argument on the second line with the bar height. That breaks the layout the formatter produces elsewhere. I am applying the same formatting pass across the sources. That means short function bodies go on their own lines, and argument lists are packed onto each line before wrapping. So I reformat these two spots rather than hand-tuning them, and I keep the comment about the thin bar above the call exactly as it is.

Nothing about behaviour changes. `LineWidth` still returns `std::max(1, width() - 2 * Margin())`. The bar is still drawn at the same x, y, `partWidth` and `std::max(2, lineHeight / 18)`, using `FLook.Highlight`. No test needs to change. What matters is that the project still builds, the formatter check reports this file as clean, and the existing tests for line layout and painting pass without any edits.